The content checker and simulator commands (check-content, check-file, simulate) are now wanted as real commands, but the placeholder stubs only print "not built yet" and exit with code 2. The remaining loader and input pieces the checker depends on still lack definitions, so it cannot link.

Right now this file defines CheckContentCommand, CheckFileCommand and SimulateCommand. Each one calls NotYet, which prints "virko-tool <name>: not built yet" to stderr and returns 2. Since the real command implementations are meant to provide those symbols, keeping these stubs would probably give duplicate definitions. What the checker still needs are a few level-loader and input functions: CountFiles, LoadLevelState, LoadLevelFile, SetInputSource and ReadInputDevices. Those are not ready yet, and the link fails without them.

So I'm changing the file's job. It will hold trivial definitions of those dependencies, declared through data/LevelLoader.h, data/LevelFile.h and app/Input.h. CountFiles returns 0, both load functions return false, SetInputSource does nothing, and ReadInputDevices returns an empty InputSet. I prefer failure-shaped returns over aborting because the checker can report a load failure as an ordinary error. The Commands.h include and cstdio are no longer needed. A test should confirm that the tool links and that check-content on a level reports a load failure cleanly instead of crashing.